The simulated mouse cannot take part in the device-open and event-waiting flow that the real HID back end is gaining. Today its event reports sit in a private, mutex-guarded deque, so nothing outside can wait on them, and unplugging just empties that deque. The simulated mouse should report whether it can be found while plugged. It should hand out its event reports to a waiting thread. Unplugging should make any waiting reader fail, the way a pulled-out real mouse does. This lets the simulator exercise the same code paths as real hardware.

Right now SimulatedMouse keeps events in a deque behind eventMutex_. readEventReport zeroes the buffer and returns false when unplugged or empty, otherwise pops the front. emitEvent drops events while unplugged, and setPlugged(false) clears the deque. No other thread can block on that, and the backend interface is getting openDevice() and eventSource(), so the simulator has to implement them. I'll replace the deque with a shared ReportQueue held by shared_ptr, so a handed-out source outlives nothing important and stays valid after unplugging. readEventReport becomes a call to readReport(...).ok(). emitEvent pushes unconditionally, and I'm assuming ReportQueue discards pushes while gone; that needs a check in report_queue. setPlugged still calls dropPending and then marks the queue gone or not gone. That should also wake and fail any blocked reader, and clearing stale events is probably the queue's job now.

openDevice returns Opened or NotFound from plugged_. eventSource returns null while unplugged. The header comment about threads needs updating. Tests should pin a few things. A reader blocked on the source fails on unplug. Events emitted while unplugged never appear. Replugging gives a working source again, and the events pushed earlier have gone.